The message selector has three faults. First, cleaning up stale show counters also deletes unrelated files in the messages folder whose names merely start with "temp" in any case, such as "Template.txt". Only counters written by this program, like "temp[info_abc][20080101]", may go. Second, when writing a counter fails, for example on a full disk, the old count is lost. It should stay as it was. Third, a placeholder value that itself contains placeholder text is expanded again. Values should be inserted literally. The message itself must still be shown in all these cases.

Today `removeStaleCounters` lists the messages folder with the name filter `counterPrefix` plus `*`. From the comment in the loop, that prefix is probably "temp". It then removes every entry whose uppercased remainder is missing from the received text. Qt 5 name filters ignore case, so "Template.txt", "TEMP.TXT" and a "Temp" folder all match. A user's files get deleted just because they sit next to the counters. Counters this program writes always look like the prefix followed by "[". I will list every entry and skip any name that does not begin with that exact, case-sensitive start. Adding a case-sensitive flag to the `QDir` filter is another option, but matching the name in code states the rule plainly, and it also requires the bracket. The listing includes "." and "..", but the prefix check drops them.

`writeCount` opens the counter with `QFile` in WriteOnly mode. That truncates the file before anything is written. If the write then fails, the counter is left empty or missing, and the show limit for that message restarts. I will use `QSaveFile`, so the counter is replaced whole or not at all. There is a trap here. The device buffers what `QTextStream` hands it, so a failed write only shows when the buffer is flushed, and `commit()` does not look at that earlier failure. So I flush explicitly and call `cancelWriting()` when the flush fails. The `commit()` that follows then discards the temporary file and the old count stays. The selection itself must not depend on this, so the message is still returned.

`fillPlaceholders` calls `replace` once per placeholder, in sequence. Suppose the path contains "<mirn_version>", or user data contains "<mirn_user_ort>". A later replace then rewrites text that came from a value, not from the message. The fix is a single left-to-right scan of the message. At each "<", I check the known placeholders and append the text copied so far plus the value of the first match. Scanning then resumes after the match. Values land only in the output, so they are never scanned again. No placeholder contains a second "<" or ">", so two matches cannot overlap and the order of checking does not matter. A "<" that starts no placeholder is simply kept. Matching stays case-sensitive, as with `replace` before. The user fields still apply only when the type starts with "info_" in any case. A missing user field still gives an empty string through `value()`. The signature changes to take the message by const reference, since a new string is built anyway.

I will keep the placeholder names in one table, with the first three being the settings fields and the rest indexed into `userData`. Choosing how many entries count by the type's prefix then replaces the early return.

Callers of `fillPlaceholders` should still compile, because passing a `QString` by value or by const reference looks the same to them. I still want to check any header declaration that must match.

Tests should cover three things. The clean-up should leave "Template.txt", "TEMP.TXT", an uppercase "TEMP[...]" name and a "Temp" folder in place, remove only the stale lowercase counter, and keep the current one. A counter write under a zero file-size limit, with SIGXFSZ ignored, should keep the old count while the message text is still returned. Placeholder data rows should cover values that contain placeholder text, "<" characters that are not placeholders, adjacent placeholders, user placeholders on non-info types, and missing user fields.